The physics benchmark measures only a synthetic world: four boxes held high on stiff springs, driving circles over a flat-ish grid with nothing else in the scene. No hull ever touches the ground and there are no loose objects, so the number it gives says little about the cost of the real race, where car hulls scrape the terrain in dips and landings and scenery lies on the ground. I want a benchmark that runs a race built from the content tool's actual track, scenery and cars. It should report per-step cost comparably to the existing one, so regressions in contact-heavy physics show up.

The current benchmark, PhysicsStep, builds four 1.2-tonne boxes on line sensors over a 128 by 128 grid terrain. It drives them in circles and reports microseconds per step and a race_speed figure based on 1280 steps per second, with a grid/mesh argument for how sensors read the ground. The cars float 0.5 above the ground on stiff springs, so Bullet never resolves a hull-versus-terrain contact, and the world has no other bodies. That is the gap: the real race pays for contacts between hulls and ground and for loose posts, barrels and crates resting on the terrain. None of that is exercised. I keep PhysicsStep as it is and rewrite the file's header comment so the two benchmarks are described side by side.

Rather than hand-building another synthetic scene, I generate the real content in-process. I write primitives, scenery and cars into a per-process temp folder through content::ContentOutput, then build the first of content::TrackDesigns() with the default seed and the mesh boxes. The car files are read back through formats::ReadCarFile. Tuning another fake world would drift from what the game does, while the generator is already the source of truth. The temp folder is keyed by getpid() so concurrent runs don't collide, and it is removed once the cars are loaded. World construction is expensive, so it lives in a lazily built singleton and the timing loop measures only frames.

The world mirrors the game's setup. The ground is a PhysTerrainGrid plus the mesh from PhysBuildGridMesh, handed to SetTerrainMesh with the grid so sensors take the grid path. Scenery placements with physics become rigid bodies when bodyKind is 1 and animated bodies otherwise. Each gets box, sphere or cylinder geometry at its offsets and yaw, and the rigid ones also get mass and an inertia tensor. I size the simulator with scenery count plus 10 rigid bodies, which covers the four cars. Cars use the file's two boxes, wheel line sensors, springs, mass and max speed/steer, and RaceCar::ApplyForces runs from the controller callback. They start on the grid behind the start line, two by two, facing along the route.

Each frame the driver picks a route point at least 12 away and steers toward it, clamped to maxSteer. It applies 0.9 of max speed and then advances 20 physics steps, matching 64 frames per second at 1280 steps per second. One edge case matters for stability over long runs: a car can flip in a hard turn, and a flipped car would leave the benchmark measuring an upturned box. So when the up axis's y drops below 0.2 I reset it upright above the ground with zero velocity, as the race does. Before timing, 300 advances of 0.064 let springs and loose objects settle, so the first measured frames aren't dominated by everything dropping into place.

For reporting I keep us_per_step and race_speed defined the same way as PhysicsStep, dividing CPU time by frames times 20 so the numbers compare directly. I add grounded_wheels and scenery_bodies as sanity counters. If grounded_wheels is near zero, or scenery_bodies is zero, the world is wrong and the timing is meaningless. The benchmark runs in milliseconds with a 2 second minimum time, since each iteration is a whole frame.

Beyond this file, the benchmark target probably needs to link the content generator, tracks, meshes, formats and vehicle libraries. I need to check the build setup for that. A check run should confirm the counters come out plausible: most of the sixteen wheels grounded and a nonzero scenery count. It should also confirm the temp folder is gone afterwards.